Three tool dialogs each hand-build their own X drawing window inside the form: the degrees-of-freedom dialog's detail sketch, the member-results window, and the member editor's sketch. Each copy creates the child window, selects events, makes a GC, matches events to the window, reads its size and frees everything on close, and the copies have already drifted. The editor's copy sets the normal font on its GC and the others do not, and their guards differ. The drawing-window lifecycle should live in one place so all three dialogs open, redraw and close it the same way.

In this file, the degrees-of-freedom dialog keeps three globals: the display pointer `anzeige`, the child `detailfenster` and `detailGC`. `DetailfensterErzeugen` calls XCreateSimpleWindow under `Dialog.Form->window` at DETAIL_X, DETAIL_Y with DETAIL_GROESSE on each side. It then selects key, button and exposure input, maps the window, creates a GC and installs `DetailEreignis` as the raw event callback. `DetailEreignis` compares `ev->xany.window` against `detailfenster`. `DetailfensterZeichnen` asks XGetWindowAttributes for the size and builds an XMaler from the three globals. `Schliessen` frees the GC and destroys the window before hiding the form, because hiding the form destroys the child.

The results window and the member editor carry near-identical copies of this. They differ in small ways: the editor also loads `XSchrift(anzeige, Schrift::Normal)` into its GC and checks that `anzeige` is non-null. This is the need. The logic is duplicated, and it drifts each time one copy is touched. I want a small `Zeichenfenster` type in "gui/zeichenfenster.h" that owns the display, window and GC. It offers `Oeffnen(form, x, y, w, h)`, `Offen()`, `Betrifft(ev)`, `Groesse(breite, hoehe)`, `Maler()` and `Schliessen()`. Each dialog then holds one instance in place of three globals.

I could leave each file alone and only factor out a creation helper returning a window and a GC. That would still leave every dialog tracking the pair, matching events by hand and remembering the teardown order. Putting the state behind one object lets `Schliessen` be idempotent and keeps the ordering comment true without copied code. `Maler()` returns an XMaler by value, so every call site reads the same way. I keep `fl_set_event_callback` in the dialogs because each one installs its own handler.

Now for the edge cases. `DetailfensterErzeugen` must still do nothing when the window is already open or the form has no X window yet. So I return early if `detail.Offen()` is true or `Oeffnen` fails, and only then install the callback. `Groesse` returning false stands in for the old XGetWindowAttributes failure, and also covers "not open". `Betrifft` has to handle a null event and a closed window, because the old test checked both. In `FreiheitsgradeBearbeiten` the XSync used the cached `anzeige`, which no longer exists here, so I call `fl_get_display()` directly. Whether the shared `Oeffnen` also sets the normal font, as the editor's copy did, still needs a decision inside the new type. If it does, the detail and results sketches gain the font too. I should check that their labels still look right.

The results file and the editor make the same substitution. The editor's `SkizzeEntfernen` shrinks to a call to `Schliessen`. The results window's creation in `StabergebnisseZeigen` also moves to `Oeffnen`. Other uses of the removed globals in these files need a search, though I expect none remain.

For tests, the dialogs need a live display, so I would pin the type itself. `Offen` should be false before opening and after closing. Closing twice should be harmless. `Betrifft` should reject null and foreign windows. `Groesse` should report the opened width and height. Manually, opening, redrawing on expose, and closing each of the three dialogs repeatedly should leave no stale window or GC. It should also keep the canvas event handling restored after close.